The budgeting dialog can post a plan that does not match what it shows. If the period or year changes after the template rows are scanned, "Budgetera ovanstående" still posts the old scan. Month-end rent can be moved by the weekday rule into the next month, so one month gets two rents and another gets none. Enter on the focused posting button should post once, as Space does. A template amount that is not a number should be reported by record, and amount boxes should never hold a negative or non-digit value. What is posted must be what the rows show.

Today the dialog keeps scanned data across a change of period. Take the existing test that frees the period and switches from 2028 to 2027. It expects MonthList[2][1] to read "28" and Command2 to stay usable right after the year changes, so the rows and the posting button carry over from the scan for 2028. A scan for one year is not a plan for another. I want any change of start month, end month or year to clear MonthList and disable Command2. A fresh scan, such as Return in an amount box, should then fill the rows and enable Command2 again. I will update that test to say this rather than keep the old expectation.

The month-end case is the same kind of problem, seen in the data. The weekday rule moves a payment that falls on a Saturday or Sunday; a red weekday stays where the template puts it. For a rent on the last day of the month, that move can cross into the next month, which already has its own rent from the template. Every month should keep its own payment and stay in its own row. I will pin this with a twelve-month template, paid on the last day of each month, plus Sweden's red days for 2027 and 2028. The expected days per month are written out by hand: 2027 has 29 in January and 2028 has 28 in April. Each run must post exactly twelve rents after the start posting, so AntalPoster is 13. The help text for placed days probably needs rewording to match, and the placement code needs the month bound.

For a changed period, the test covers all three controls: Label35, Label39 and Label34. After the change, the rows must be empty and Command2 disabled. Clicking Command2 anyway must leave the data as only the first 77-byte record. After a rescan, what is posted must equal what days() shows. There is an edge here. A new year keeps the rows but needs the rescan, while a new month range empties them and they are filled by hand.

For the keyboard, the scan should leave focus on Command2. Return, keypad Enter and Space must each post the rows once, and then disable the button. I will check that QApplication::focusWidget() is Command2 before the key press, so the test really exercises the focused button.

A damaged template amount, such as "7x00" in record 3, must not stop the scan. The error should carry "Type mismatch" in the title. FelText should name "Felet finns i B-mall, post 3". March should stay empty, and the other months should be posted. The error handling in List4_MouseDown probably needs the level-by-level dump so the report can name the record. That still needs a look.

Finally, the amount filter must hold for every edit of an amount box, not only for boxes filled by hand. An income's negative template amount should be reported under "Negativt mallbelopp" (the text names "Oktober: -10") and not placed. Every box must pass budget::typableAmount. Typing "-5x" after a backspace in "  20" must give "  25". A hand-typed "-10" must become "10". The posting should then be exactly "2026-10-15 10" and "2026-11-16 25". I will add QApplication to the includes for the focus checks.